If a save is ended by SIGTERM partway through, the temporary copy it was writing should be removed before the program exits, and the saved file should stay as it was. That holds for short names like label.ini. For a file with a long name, such as a Japanese name whose characters take three bytes each on the host, the copy's name is longer and probably does not fit where the program tracks it, so a ".tmp." copy can be left behind. Any name a folder can hold should be cleaned up the same way, and a test should cover this.

The program tracks each copy it holds open in a fixed table, g_copies, of HeldCopy entries. Each entry stores the copy's folder and its name in a 64-byte char array, so that the SIGTERM path can find and remove it. The killed-save test only ever saves C:\data\label.ini. Its dialog script is a constant string with that path fixed inside it, and File() always reads label.ini. The copy names it produces therefore always fit, and a short buffer never shows up as a failure.

A name like "ラベル印刷の設定を保存しておくための長い名前のファイル.ini" is already well past 64 bytes on the host, before the copy's ".tmp." suffix is added. A name that long probably cannot be stored whole in HeldCopy::name. It is then either cut off or not recorded at all. Either way, the removal on SIGTERM cannot name the real file, and the copy stays on disk. I still need to check how the fill path handles an oversized name, but the fix does not depend on that detail.

The cleanup runs from a signal handler, so I don't want to switch to a std::string or any heap allocation there. The storage has to stay a plain fixed array. The right size is NAME_MAX + 1, which is any single component a folder can hold plus the terminator. That needs <climits>. The copy name is one path component, because the folder is kept separately as a descriptor-like int. NAME_MAX is therefore the real ceiling, not PATH_MAX. The table stays at 64 entries, so the extra memory is small and fixed.

On the test side, the save script has to take the file name. I'll turn the raw-string constant into a function that builds the same three steps with nlohmann::json and dumps them. Doing that instead of splicing the name into a raw string means the backslashes are escaped correctly and the non-ASCII text is written out as UTF-8. The steps are: the sheet opening page 102 and clicking 1180; dialog 153 replacing 1176 with C:\data\ plus the name, then clicking 1060 and 1209; and the messagebox answered with IDOK. Save() and File() each gain a name parameter that defaults to label.ini, so the other tests in the file keep their current behaviour unchanged.

The SIGTERM test then loops over both names. For each name it first does a clean save and records the file contents. Then, for write points 0 and 1, it reruns the save with QX_TERM_AT_WRITE set and checks four things. The exit status must be 128 + SIGTERM. Copies() must be empty beside the file. No entry in the machine's root may contain ".qxsim.tmp.". The file must still equal what the first save stored. Tracing both the name and the write point makes any failure show which case broke.

One thing to keep in mind is that the long name runs through every later save in the loop. It has to survive the round trip through the simulated machine's folder on the host as UTF-8. It is a filename well under NAME_MAX, so it should. It would still be worth confirming that the first plain save of the long name succeeds, which the ASSERT on its status already enforces.